The ext4 recovery scanner keeps state between scans in an unreliable way. If one scan succeeds and a later one fails because the volume cannot be opened, the error is reported but entries from the earlier scan stay in the results next to the fresh top folder. Every failed scan should start clean, leaving only the top folder and the error. The exFAT and ext4 scanners also each keep their own copy of the code that links entries into a tree and builds file paths. That shared behaviour should live in one place, so the two scanners cannot drift apart.

In ext4_recovery_c, three places forget the last scan's results, and they disagree. reset() clears node_table_, walked_dirs_, walked_blocks_, named_inodes_, next_key_ and error_text_. scan_reader() clears the same set and then inserts a directory node at key 0 as the top folder. The branch in run() that handles a failure from open_volume_range does not clear anything. It sets error_text_ and inserts the top folder at key 0. That overwrites key 0 but leaves every other node, walked block and named inode from the previous scan in the tables. A failed rescan therefore shows the old tree under a new empty root, which is the bug.

I'll add one private helper, clear_results(bool with_top), declared in the header. It clears all of those members and, when asked, inserts the top folder. reset() calls it without the top folder, as it behaves today. scan_reader() and the failure branch in run() call it with the top folder. In the failure branch the call has to come before error_text_ = why, because the helper clears error_text_. A single helper is better than patching the failure branch with another copy of the clear list, because the next new member would otherwise have to be added in three places.

link_and_mark() is the same in the ext4 and exFAT scanners apart from the directory attribute bit. It adds each non-root node to its parent's children, then walks up from each non-directory and sets has_files until it reaches a parent already marked, the root, or a missing key. The walk is capped at the table size so a parent cycle cannot spin forever. I'll move this into a shared engine/node_tree.h as link_node_tree(table, directory_bit), and each scanner will pass its own bit. get_file_path() is also duplicated, so it becomes node_tree_path(). The two copies differ in one way: exFAT strips a trailing '\\' as well as '/' from target_.path, while ext4 strips only '/'. I still need to check which behaviour the shared function should have and confirm that ext4 paths don't change in a way that matters. The shared version must keep the step cap that returns -1 on a cycle or a missing key. Once the path code moves, the old QStringList include in those files is no longer needed.

While I'm in the ext4 volume code, the "nodes ? nodes(...) : read_blocks(...)" choice appears in both walk_extents and walk_indirect. A small read_node helper removes that repetition. There is also a re-wrapped owned lambda in walk_directory that is formatting only.

Tests should check the following. After a successful scan, a run against a volume that fails to open leaves exactly one node, the directory at key 0, plus the error text, and walked_dirs_ and named_inodes_ are empty. reset() leaves the table empty. For the shared tree code, the children lists are correct, has_files is set on every ancestor of a file but not on folders that hold only empty folders, and a parent cycle ends both the linking walk and the path build. For paths, a trailing separator on the target path is dropped, and a missing ancestor gives -1. Both scanners should produce the same results as before.